The "添加图片目录" (add picture folder) dialog only offers JPG, BMP, EMF and WMF checkboxes. Users who keep photos or scans as PNG, TIFF, GIF, WebP or HEIC/HEIF/AVIF cannot add those folders from the dialog, even where the rest of the program can take such files. The dialog should offer these formats next to the existing ones, so they can be picked when scanning a folder. The "包括子目录" (include subfolders) option and the add-mode choice should keep working as they do now, and the dialog should still be large enough to show everything.

Today the dialog builds four format checkboxes (ckbJPG, ckbBMP, CKBEMF, ckbWMF) in a grid inside the "图片所在目录和格式" group. The subfolder checkbox ckbsub sits on grid row 2, spanning two columns. Kinds() ORs together pkfJpg, pkfBmp, pkfEmf and pkfWmf for whichever boxes are checked. The folder scan runs over the TPictureKindFlag bits, so the dialog cannot ask for any other format simply because it has no control that sets another bit.

The picture list header now defines pkfPng, pkfTif, pkfGif, pkfWebp and pkfHeic. AddFolder maps pkfTif to both .TIF and .TIFF, and pkfHeic to .HEIC, .HEIF and .AVIF. Its suffix check now accepts extensions longer than four characters. That means I need one checkbox per flag, not one per extension. A "TIF" box covers .tiff files and a "HEIC" box covers .heif and .avif, which keeps the dialog more compact than one box per extension would. I declare the five new pointers in the form's header alongside the old ones and create them with the same Check helper, unchecked by default, with object names matching their captions.

For layout, the new boxes go on row 2, columns 0 to 4, and ckbsub moves down to row 3, still spanning two columns. The new row makes the dialog taller, so I raise the initial size from 456×218 to 456×244. The grid now reaches column 4 while the first row stops at column 3. That is fine for a QGridLayout, though it is worth a visual look. Kinds() gets one line per new checkbox, each setting the matching flag.

A test should check each new box on its own and confirm that Kinds() returns exactly that flag. It should also confirm that the old four still give 1, 2, 4 and 8, and that checking nothing still gives 0. Separately, a folder scan with pkfTif should pick up both .tif and .tiff files, and one with pkfHeic should pick up .heic, .heif and .avif.